Outside text such as file paths and server error strings can contain line breaks. When it does, it lands raw in the session log and can produce lines that look like the program's own, for example a fake "Exit code:" line. Values from outside should stay on one log line. The only CR or LF in the log should be the real CR LF line ends.

In CSingleInstance, two warnings drop outside text straight into a log message. One fires when the lock cannot be created and names the lock path, m_serverName plus ".lock". The other fires when listen() fails and names the server name and m_server->errorString(). The server name is probably derived from the id and the user's environment. The error string comes from Qt and the OS. I can't vouch for either, so a CR or LF in them would break the log line. The same escaping helper from common/logtext.h is going in across the other logging sites. I'll include it here and wrap each interpolated value with LogText::escaped, keeping the message text itself unchanged.

I'm escaping at the call site, not filtering in the message handler. That way the program's own multi-line output stays intact and only foreign values are neutralised. I also escape after toNativeSeparators so the shown path stays readable. The program test should cover LF, CR LF and lone CR in injected values and check that no stray CR or LF remains. These two warnings are hard to trigger from there, so they rely on the shared helper being correct.